Several X11 test fixtures each carry their own identical copy of the helper that pins Mesa's GL driver libraries in memory, so that the leak checker can attribute the driver's allocations at exit. The helper should live in one place, shared by every fixture that starts an Xvfb server.

Today this test file defines keep_gl_driver_loaded in its anonymous namespace. It uses a static lambda to dlopen libGLX_mesa.so.0, swrast_dri.so and the absolute swrast_dri.so path with RTLD_LAZY | RTLD_NODELETE, and PanelInXWindow::SetUp calls it before starting Xvfb. The X11Panel and PluginInXWindow fixtures hold the same body, so any change to the library list would have to be made three times. The natural home is the harrow::testing header that already declares XvfbServer and the window helpers. There it becomes an inline function, and that header takes over the dlfcn.h include. Because the pinning sits in a function-local static, every fixture that calls it still pins only once per process.

In this file the work is to delete the local copy and call harrow::testing::keep_gl_driver_loaded() from SetUp. Once nothing else here uses dlfcn.h, its include may become dead and probably needs a look. The plugin fixture drops its copy as well, and I should check where it now gets the call from. No new test is needed: the existing X window tests keep exercising the helper, and running them under the leak checker should show the same suppressions as before.